The FMA dispatch annotation on the gate's per-sample pass is written straight into the function signature. That probably only builds with compilers and targets that support multiversioned functions, and the same annotation is repeated across several DSP files. The code should build on every supported platform, keep FMA dispatch where it is available, and produce the same output everywhere.

Right now gate_pass carries __attribute__((target_clones("fma", "default"))). smooth_in_place and drive_and_split_pair elsewhere carry the same thing. That attribute is a GCC/Clang extension, and "fma" is an x86 target name. It probably fails on toolchains without function multiversioning, or without the runtime support the clones need. It also fails on other architectures, where "fma" is not a valid clone target. The comments say std::fma rounds the same with or without the instruction. So dropping the clones on such platforms costs only speed, not results.

I could wrap each function in its own preprocessor guards, but that repeats the same condition at every site. I prefer one macro, ZESTRANO_FMA_CLONES, in common/cpu_dispatch.h. It expands to the attribute where it is supported and to nothing elsewhere. Each file includes that header and swaps the attribute for the macro. The header itself still has to be written, and any other uses of target_clones in the project need a look. A test should run gate_pass on fixed input with nonunit gain_in and gain_out and compare the output across builds, and a build on a target without FMA clones should compile cleanly.